Loading the global settings file must refuse files it cannot read reliably, and must not crash on them. Today a file that is far too large, very deeply nested, not valid UTF-8, or not strict JSON (trailing commas, single-quoted strings, text after the object, a cut-off object) may be read whole, recursed into, or half-accepted. Any such file should leave the plug-in width where it was and leave the file untouched. Well-formed files, including one that starts with a byte-order mark, should still load. The settings file is user-editable, so a bad file must never take the host down.

The settings tests already check that loading reads what it can and never rewrites the file. They do not cover hostile or sloppy files. The loader probably reads the whole file into a string and hands it to a general JSON parser. That means three weaknesses: there is no bound on how much is read, nesting depth is bounded only by the stack, and the parser may accept more than strict JSON. The preset and state side has just gained guards on size and on what kind of file is read. The limit there now applies to the text itself, and UTF-8 is checked strictly. The UTF-8 checker is moving out of the state reader into a shared local-files helper next to a capped regular-file read. The settings loader should probably use the same pieces.

I want a size limit of its own, maxSettingsFileBytes. The loader reads at most one byte past it, so an oversized file is refused without being loaded whole. A file exactly at the limit still loads. Before parsing, the bytes must pass the strict UTF-8 check, and a leading byte-order mark is skipped rather than refused. The parse itself has to be strict. A trailing comma, a single-quoted string, a truncated object or anything after the closing brace means the file is not read, and the width stays as it was. I also want a nesting cap: 32 levels are accepted and 33 are refused.

For depth, I could add a quick bracket-counting pre-scan, but such a scan is easy to fool. A quote that opens no string, as in a minus followed by a quote, makes a scanner that toggles on every quote treat a long run of brackets as string content. Brackets inside a real string, after an escaped quote, must not count either. So depth should be bounded by whatever follows the real grammar, ideally inside the strict reader itself, and not by a separate guess. A hundred thousand open brackets, or a hundred thousand nested objects, must be refused without deep recursion.

The test runs a table of cases. Each one writes the raw bytes, sets the width to 700, loads, and checks the resulting width. It also compares the file's bytes as a MemoryBlock instead of as a string, because the invalid-UTF-8 case would be distorted by a string conversion. The refused cases are: the huge bracket runs, one level too deep, the quote trick, one byte over the limit, the lone 0xE9 byte, a truncated object, a trailing comma, single quotes and trailing text. The accepted cases are: a plain object, exactly at the limit, exactly 32 levels, brackets inside a string, and a leading byte-order mark. These all expect 900.

Last, deleting the file and loading must still write one from the record. I'll pin the exact text, an object holding PluginWidth 700 with CRLF line ends and two-space indent, so that tightening the reader cannot change what gets written.